The wlsctl ping loopback test skips itself with a fixed message, "no ICMP socket: needs root or a ping group", and every other ICMP test keeps its own private copy of the same open-a-socket probe. When the test skips, the message should say why ICMP is actually unavailable. The check should live in one place so all tests skip consistently.

Right now this test file has its own CanOpenIcmp in an anonymous namespace. It calls platform::IcmpSocket::Open with an error out-parameter, ignores that error, and returns only a bool. The loopback ping test then skips with a hard-coded guess about root or a ping group. Another test file has a near-identical CanOpenIcmp. So the probe is duplicated, and the real reason from Open is lost.

I'll move the probe into the shared test support, in tests/support/PingNetwork.h, as testsupport::IcmpUnavailable. It returns an empty string when a socket opens and a description otherwise, so one call both gates the test and gives the skip message. Returning a string fits GTEST_SKIP with an if-initializer better than a bool plus a separate message builder. After that, this file no longer needs platform/IcmpEcho.h. The other copies should probably switch to the helper too, which is still worth checking. The test body and its expectations stay the same. The useful check is that the test still runs and passes where ICMP opens, and skips with a meaningful reason where it does not.